Sharing frames imported into the archive happens blindly today: the user cannot see how many frames would be queued, or how many are skipped for lack of a plausible reception time, before committing. A "Share Imported Frames..." action should report both counts and ask for confirmation before anything is queued.

ShareQueue::queueArchived queues every archive frame that was never queued and whose received_ms lies in a plausible window, from EarliestReceptionMs up to Now(nowMs) plus ReceptionAheadMs. Nothing reports beforehand what it would do, so the dialog cannot say "N frames will be shared, M left out". I want a read-only counterpart that applies the same unqueued filter, frames whose id is not in share, and splits them into those inside the window and the rest. One query does this: sum the BETWEEN predicate, wrapped in coalesce because an empty set sums to NULL, next to count(*), and derive withoutTime as the difference. I use the same bounds and the same nowMs injection so the count matches what queueArchived will queue, and tests can pin time. NULL received_ms probably evaluates to NULL in the sum and so lands in withoutTime, which is what I want.

The sharing controller needs askToShare and queueImported. The test dialogs need a question override that records the text and answers yes. Tests should check the split against queueArchived's result, an empty archive giving zero and zero, and already-queued frames being left out.